Tests of the loader can't control whether an input file counts as recently written. That depends on the real wall clock, so the changed-while-read tests only exercise one path, depending on timing. We need tests to be able to pin a file as recent or old, deterministically.

Today SysStampIsRecent reads the system clock itself and compares the file's modification and change times against a point 2 seconds before now. The POSIX version answers true when clock_gettime fails. The Windows version asks GetSystemTimeAsFileTime, and the in-memory version always answers false. Because the clock is read inside the platform layer, a test has no hook to decide the age of a file it just wrote. Such a file is almost always judged recent, so the "old" path in OpenInput goes untested. I plan to split reading the clock (SysClockNow, returning false on failure) from judging the stamp against a given now. The loader then passes the system's now through a hook, InputClockNow, before judging. Production and fuzz hooks return the system value unchanged. The test hooks hold an optional override that PlanFaults resets. A clock that can't be read still means "recent", which keeps the old behavior. Tests should set the clock to a file's newest time for recent, or 2 s past it for old, and expect kCantRead in both cases.